When a folder import meets a subfolder named "..." or "..x", the album name loses its last extension and becomes "." or "..". The album then points at the images folder itself or its parent, so pictures can be written outside the images folder. Such names should stay whole.

Today AlbumNameOf gives a subfolder's album its name without the last extension. It finds the last dot with rfind and keeps everything before it. The only guard is for no dot or a dot at position 0, which is how ".thumbnails" keeps its name. For "...", the last dot is at index 2, so the title becomes "..". For "..x" the title becomes ".". Both are path components that lead to the folder itself or to its parent, so the album's pictures land in the wrong place, possibly outside the images folder.

The simplest fix is to compute the stripped title and, if it comes out exactly "." or "..", return the full folder name instead. That matches how the dot-at-zero case already falls back to the whole name. I'd rather not forbid the extension-dropping in general, since "Reise.2005" should still become "Reise". A test should import ".../..." and "..x" and expect albums named "...", ".../..." and "..x" with their pictures inside them.